Loading a run file should reject two kinds of bad file that are not named today. A file longer than a run file should be named as too long, and a file whose last word is not 0 should be named as bad. Both should give a clear, specific message.

The test case table in EveryKindOfBadFileIsNamed already covers a file one byte short ("131073 bytes"), a missing signature, bad version, width, tick input and cave mismatches. Nothing covers a file with extra trailing bytes. Nothing covers a file whose final word, at index 65536 of a 131074-byte file, is non-zero. Probably ReadRunFile reads only the expected count and never looks past it, and never checks that last word. To catch long files, I have ReadRunFile ask for one byte more than a run file holds. That works whatever the real size is, so the message cannot state the real length. It says only that the file is "longer than the 131074 bytes of a run file".

For the last word, the message gives the value found, as in "its last word is 1, not 0", which matches how the other checks report the offending value. The tests I add use a copy of the good file with a single 0 byte appended, and changed(65536, 1). They should pin both message fragments. The existing cases, including the valid changed(13, 1) that expects no error, must keep passing. The order of checks in the loader still needs a look. An over-long file should be reported as too long before any content check runs.